Named objects (pipe sockets, semaphore files and the per-kind lock files) live under the run directory. Today they are made, bound, opened and removed by full path, so each step looks the path up again and a check and the next use can see different directories. Every step on one object should reach the same directory the trust rule judged.

Right now `os2CreateObjectFile` calls `os2MakeParentDirs`, then `open(hostPath)`, and on failure `unlink(hostPath)`. `samePath` uses `lstat` on the path. `runDirFor` does its own `lstat`, `mkdir` and `chmod` by path before `os2CheckDirTrust`. Each of those checks only says whether the path passes now. The walk in os2walk.h already judges directories and keeps an `os2Held` descriptor. So I'll have the owner side make the directories through that walk and keep the descriptor.

In this header I'll declare `os2HoldRunDir` and `os2HoldObjectParent`, with `os2Held` forward-declared so the header need not include os2walk.h. On failure nothing may stay held. `leaf` points into `hostPath`. Pipes bind and later remove their socket, so `os2NPipe` gets a `dirFd` to do those relative to the held directory. Slot setup and free probably need to set it to -1 and close it; I still need to check those paths.

Edge cases:
- A run directory of "/" has no parent to make it in.
- A new run directory must end up with its mode whatever the umask, so I'll `fchmod` it through an opened descriptor.
- The lock name, built from the last component, must still fail as too long when it overflows.

Tests should pin these down:
- The lock file lands in the run directory.
- A run directory made under a restrictive umask keeps its mode.
- Replacing a directory with another after creation doesn't make the remove or the `sameFile` comparison act on the new one.